Flashing only works over a serial device on the machine itself. Many of our boards sit behind a port server on the network, such as ser2net speaking RFC 2217. Today the only way to reach them is for someone to set up a local virtual device first. On Linux and other POSIX systems, `--port rfc2217://HOST:PORT` should open that remote line at the requested speed and run a load just like a local port. A dropped connection, an unknown host, a refused or silent server, or a server that will not set the line should each be reported clearly. Windows should say plainly that it does not offer this.

Right now `SerialPort::openLine` on POSIX takes any name as a device path. It first makes the eventfd wake descriptors, then hands the name to `posix::LineOpen` and configures a tty. `readerLoop` polls the wake fd and the line fd together, and it reports any read error other than EINTR or EAGAIN, or end of file, as `LinkFault::LineLost`. `raiseModemLine` drives DTR or RTS through an ioctl, and `releaseLine` restores the saved termios before closing. None of this can work on a TCP connection. A socket is not a tty, so termios and modem ioctls fail on it. The bytes also carry telnet framing and RFC 2217 option traffic, which must be kept apart from the data.

I don't want telnet escaping spread through the reader and writer threads. I'll put all of that in one line object, `Rfc2217Line`, owned by `Platform`. Its `connect` does the negotiation and sets the speed within `connectTimeoutMs_`. It then returns one end of a socket pair, which I store in `handle`. The reader keeps polling a plain fd and the writer keeps writing to one, so the framing and the serial-line handling stay unchanged. The wake fds are still created before the network branch, so stopping the threads works the same way. `openLine` returns straight after a successful connect and skips the tty path. If `connect` fails, its `OpenResult` goes back to the caller as it is. If the name looks like a network address but does not parse, I report `Missing` with EINVAL. The CLI already rejects a malformed address before this point, so that case is only a backstop.

Closing has to differ. `closeLine` closes our end of the pair, which tells the line's service to close the connection, and then drops `net`. `kNetCloseBound` probably limits how long that teardown waits on a stalled server. That belongs to the line's service and still needs a check there. `releaseLine` simply calls `closeLine`, because there is no saved termios to restore.

Faults need their own identity so that a user can tell a dead network from an unplugged adapter. The reader picks `ConnectionLost` when `net` is set. On end of file it reports ECONNRESET in place of EIO, and on a read error it reports the real errno. For modem control, the server was already asked to raise both lines when the connection was set up. `raiseModemLine` therefore returns `NoModemControl` without an ioctl. I need to confirm that callers treat that as harmless, as they presumably already do for adapters without modem lines.

Other files need changes as well. The header needs `connectTimeoutMs_`, `setConnectTimeout` and the new `OpenFailure` values, and both constructors must initialise the timeout. The load controller should scale `kConnectTimeout` the same way it scales the write timeout. The texts for `ConnectionLost` and the network open failures need writing. Windows refuses with `NetUnavailable`. The CLI help, the port validation and `deviceIdentity` must recognise the scheme, so that the same server given twice counts as one port.

Tests should cover these points. A malformed address gives `Missing`/EINVAL. Connect failures come back as they are. End of file on a network line reports `ConnectionLost` with ECONNRESET, and a read error reports `ConnectionLost` with its errno. `raiseModemLine` on a network line returns `NoModemControl` and makes no ioctl. Neither close path calls tcsetattr on a network line. After a network port is closed, opening a device path takes the tty path again. A shrunken connect timeout should also make a silent server fail quickly.